For a demo that does not record where it was published, the remote rename and delete commands fall back on the demo's FTP profile and then act on the matching folder on the server. They do this without checking that the folder really holds a publication. The wanted behaviour: act on the folder only when it holds the publication's checksum file, and otherwise fail with a clear reason. That way an unrelated folder is never renamed or deleted.

Today FtpUIWorker::setProfile takes the profile id, the optional profile and a problem text. When the profile is present, the worker acts on "<project folder>/<name>" below the log-in folder. For demos without a recorded place, PublicationRecord::profileFor falls back on the demo's own profile when the stored address matches. That match only says the address fits, not that a publication sits in the folder. I am making profileFor report this through a new out-flag, and the dialog passes it on to the worker. With the flag set, the worker first lists the target folder and goes on only if crc.json is among its entries. Otherwise it finishes with unknownPlaceText.

I am splitting the worker into act() and a listThen(folder, next) helper. That keeps the list-then-continue step reusable, so the existing operation path stays unchanged when the place is recorded. The parameter defaults to false, so callers outside the dialog are probably unaffected, though they still need a look. Edge cases are an empty or missing folder and a failed listing; each should finish with a failure rather than act. Tests should pin down that an unrecorded place without crc.json is refused with the right text, and that one with crc.json proceeds.